When the game is killed by a termination signal, or the desktop session logs out, it just dies. A best time typed into the open record dialog is lost, and so is the window's moved position. The game should end the way "Konec" does, keeping the record and the place. A session manager's save request should store both without closing the game.

Right now main builds the QApplication, shows the main form of TProgram and runs exec. Nothing there reacts to SIGTERM or to the session manager's commitDataRequest, so the process ends without the normal close path. That close path is what stores the record from TZadejForm and the window position. I want a quit request to go through Program.End(). End closes the active modal widgets, top first, so the record dialog commits its name, and then closes MainForm. If a modal refuses to close, End stops closing modals but still calls MainForm.Close(). The signal watcher is a scoped TQuitSignals set up inside the block where Program lives, so its callback never outlives Program. The commitDataRequest hookup is guarded by QT_CONFIG(sessionmanager).

A save request is different, because the session may not end after all. So CommitData only stores: the open dialog's record through StoreRecord, and the position through StorePosition. It leaves every window open, and a later OK stores the name as it then stands. WatchDisplayConnection and EndDisplayWatch wrap the QApplication construction, probably to handle a display that drops away while it connects. That part still needs a look. The test should open the record dialog with the window moved, call End or CommitData, and then check that the stored top, left, time and name are correct. It should also check whether the dialog and the main window are still visible.